Planning a fit fully decodes every profile sound just to learn its format. On a large profile this is slow and wasteful. The fit planner only needs each sound's format, and that should come from the same lighter reading the sound editor now uses. Unreadable sounds must still stay unchanged.

In StartPlanning the worker loops over the profile sounds. It sets each sound.Format from DecodeSound(sound.Path), falling back to a default SoundFormat when decoding fails. A sound with no frames is never changed by the plan, and the loop stops early when cancel is set. Decoding the whole file only to get a format costs time on every sound, and the edit dialog has already moved to MeasureSound for this. I'll use MeasureSound here too, so both places read a sound's format the same way.

I'll assign measure->Format only when the measurement succeeds. Otherwise the sound keeps the Format it came in with. That is probably a default with no frames, but I still need to check where ProfileSound is built to confirm the "cannot be read keeps no frames" comment holds. I need the SoundMeasure.h include. A test should check that a corrupt file ends up in no plan change and that a valid MP3 or WAV gets the right frame count.